The info window and the About box need a guarantee about how Enter behaves. In the info window (TfrmInfo), pressing Return while the Copy button has focus must not copy anything. It must close the window as accepted, exactly as OK does. Copying should happen only on a click. The About box should behave the same way: Enter closes it as accepted.

The OK buttons should keep their names and captions. In the info window these are "&OK" and "&Copy". In the About box OK is "OK". Only OK should be the default button.

We want this pinned down so that a layout or UI file edit cannot quietly change which button answers Enter.

The help-window tests already cover the info window's Copy button and its buttons with Escape, but nothing checks what Return does depending on where focus sits. In Qt, a focused QPushButton that is not the dialog's default can still react to Return when autoDefault is on. So a focused Copy button could take Enter and overwrite the clipboard instead of closing the dialog. The behaviour I want is that OK is the single default button and that Return from any button closes the dialog with Accepted. Whether the dialogs do this today still needs a look at their setup. If they don't, the fix belongs in the dialog code, not in the tests.

I'll write one data-driven test. It has columns for whether the window is the About box, the OK button's object name and its expected text, and the name of the button to focus. There are three rows. The first is the info window with btnOK focused. The second is the info window with btnCopy focused. The third is the About box with its OK button, which is named "OKButton" and has the caption "OK" with no mnemonic.

The two dialogs are different types, so I build them through a std::unique_ptr<QDialog>, which needs the <memory> include. The info window gets some text through AddText, so that a stray copy would have something to put on the clipboard.

The test checks that OK is found, has the expected caption and is the default button. For the info window it also checks that Copy is present, reads "&Copy" and is not the default. Then it seeds the clipboard with a known string and gives focus to the chosen button. It sends Return to that button and checks three things: the window is hidden, result() is Accepted, and the clipboard still holds the seeded string.

The clipboard check is what catches Enter falling through to Copy. The caption checks also catch a mnemonic being dropped or a button being renamed. I need to wait for the window to be exposed before sending keys, so that focus and the default-button handling are actually in effect.